The list worksheet has its own little helpers for placing text at a point, and several other sheets (times tables, clocks, fractions) each keep their own near-identical copies. The list sheet also has a hand-written loop that steps the answer strip's type down in quarter points until the answers fit, a search other parts of the program also need. This duplication makes the sheets drift apart and hides the rule for shrinking the strip. The list sheet should use the shared ways of doing both. What it prints, where it prints it, the sizes it picks and the error it raises must not change.

Today this file defines two local PrintAt overloads. Both take separate x and y. One sets the current position and prints. The other first sets the font size. The problem list, the answer strip and the answer list all call them. The same pair is now offered once for every sheet, taking a QPointF, so I can delete the local copies and call rt::PrintAt with a QPointF built from the same x and y expressions. Font sizes and texts stay exactly as they are: ProblemNumberFontSize for the problem numbers and answer-list numbers, and no size change for the strip entries, which are printed at whatever size the strip was fitted to.

FitStrip is the more delicate part. If the widest entry fits the layout's pitch, the row fits the right edge and the lines fit, it returns the layout at StripFontSize straight away. I leave that early exit alone. Otherwise it walks from StripFontSize down to rt::LegibleFloorPoints in steps of 0.25. At each size it works out how many entries fit on a line, skips the size if that count is below 1, and derives the line count. The line pitch is the layout's pitch scaled by the size, but never less than the height of "0". If LinesFit accepts the result, it returns a strip at that size, and if no size works it throws IllegibleTextError naming the answer box.

I want that search expressed through the shared largest-fitting-size helper rather than a loop of my own. I turn the body into a lambda that returns an optional FittedStrip, empty where the old code would have skipped or moved on. The helper only needs a yes-or-no test, so it gets the lambda's has_value. Then I call the lambda again at the size it picks. If that yields a strip I return it; otherwise I throw the same error. Running the measurement once more at one size is cheap. It also keeps the helper generic, since it does not have to carry the strip back out. I name the 0.25 step as a constant so the rule reads at a glance.

The behaviour only stays identical if the helper returns the first size, counting down from the start, that passes the test. If none passes, it must return a size that fails, so that the second call comes back empty and the error is still raised. I still need to read the helper to confirm both points, and to check that its stepping hits the same sizes as repeated subtraction. With a step of 0.25 the subtraction is exact in binary, so the old sizes were clean quarter points. A helper that multiplies the step by a count should land on the same values.

Order inside the lambda matters. TextHeight of "0" is measured after WidestEntry has been asked about the size being tried. That probably leaves the surface at that size, so the pitch floor comes from the trial size and not from some earlier state. I keep that order. Because the chosen size is measured a second time, the surface also ends at the returned size rather than at the last failed trial, which is harmless.

A test should pin three cases. Short answers must keep StripFontSize and the original layout. Long answers must come out at the same shrunken size, per-line count and line pitch as before. Answers too long even at the legible floor must still throw the error naming the answer box. The printed positions of strip entries and numbers should also compare equal with the previous output.